Decoding long JSON strings that contain escapes is slower than it should be. Every `\uXXXX` escape, and every other escape, ends up appending byte by byte to a growing std::string. That costs a size check, and possibly a reallocation, for each byte. Strings with many escapes or non-ASCII `\u` sequences are common in the inputs we read, so this shows up. We want escaped strings decoded faster, ideally in place where the text already sits, with exactly the same output and the same error messages and offsets for bad input.

Today the UTF-8 writer has a single entry point, `append(std::string&, std::uint32_t)`, which pushes one to four bytes onto the string with `out +=`. That works when the caller builds a string incrementally. The faster string decoder I'm writing doesn't do that, though. It scans 32-byte windows with a backslash mask, copies plain runs 16 bytes at a time into a raw `char*` cursor, and decodes each escape at that cursor, possibly inside `out`'s own storage. It has no std::string to append to, and calling `append` would force a temporary string or a double copy.

So I'm splitting the encoder. A new `encode(cp, char* out)` writes into a buffer that has room for four bytes and returns how many bytes it wrote, from 1 to 4. It uses the same branches and bit layout as before, so the output is identical. `append` stays as a thin wrapper: it encodes into a local four-byte array and appends that span. Existing callers keep working, and there is still only one place that knows the encoding rules. I'm not adding a second encoder next to the decoder, because the file's comment calls this "the one encoder" and I want to keep that true. `encode` is `noexcept`, since it only stores to memory. The precondition stays the same: at most U+10FFFF and no surrogate. The escape decoder must combine a surrogate pair before it calls `encode`.

Tests need to pin down that decoded text is unchanged at every alignment within the windows. That means a varying number of plain bytes and escapes before one odd piece, such as `\u00e9`, a surrogate pair, or raw UTF-8. It also has to cover invalid pieces, which must report the same message and offset when the string is read as a value, read as a key, or skipped. The 2-, 3- and 4-byte encodings all need coverage, along with the exact boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.